When a dispersion-result load fails because PASQTEMP cannot be written (for example, the disk is full), the user is told to check the listing file, which is intact. The error should name PASQTEMP and give the reason, so the user is not sent to inspect a good listing.

Today `loadDispersionResult` empties PASQTEMP through `tables::emptyTable` with a `refill` callback that reads the listing in via `readThroughPasqTemp`. Once the table has been emptied and the result is not a stop, any failure in `loaded` ends in the refusal "Loading of file: … failed! Check the file!". That covers an unreadable listing, but it also covers a failed write into PASQTEMP itself, and then it blames the listing for a full disk.

I'll capture `pasqTemp.path()` inside `refill` and compare it with `loaded.file()`. When the failing file is PASQTEMP, I return `databaseError("PASQTEMP", "filled", loaded)` so the reason is carried through. Keying on the file the status names seems better than trying to sort error codes, because a read fault on the listing still falls through to the old refusal. The loader's doc comment needs to mention this outcome. A test should inject ENOSPC on PASQTEMP's writes from each write position onward, in turn. For each one it should expect the database title and a "The File: PASQTEMP can NOT be " text, and PASQUILL's record count should stay unchanged.